Adding one line of observed and simulated flow to the fit sums is the hot loop of every table, and on long records it runs millions of times. A line that falls into several tables also has its terms recomputed for each one. Make this faster, and keep every sum bit-identical to what it is today.

Right now fit_sums::add(o, s) forms d = s - o, its square, |d|, o*s, o^2 and s^2, and adds each to its own double, all scalar. In whole_period a valid line can go into by_year, by_month and whole. That means these terms are built up to three times per line. The class tables loop over several levels or intervals per line and repeat the same work for each. I want the terms formed once per line and then added to the sums two at a time. The eight sums already sit next to each other in the struct, so pairs of them can be loaded and stored together. Each lane is still a separate IEEE sum added in line order, so the results should keep the exact bits.

In this function I build the per-line terms once, before the missing-value checks, and pass them to every add. That costs one build for lines that go into no table, which is cheap. The year and month bounds checks and the valid_for_total check stay as they are. The two-argument add should stay as a wrapper for other callers. I am counting on the sums being laid out side by side, so a static_assert has to pin that layout down. A test should check that the sums per year, per month and for the whole period match the old scalar results exactly. It should cover negative differences and lines excluded as missing.